When a file shown in the view is rewritten, truncated, replaced or deleted on disk, the view goes on showing the stale mapped contents, or worse. The view should notice this and have the file reloaded, keeping the reader's place. If the reload fails, the user should see why, and be told only once per load.

The view reads its lines through lines_, whose SourceFile() gives the MappedFile. That file can already report Changed(), but nothing in the paint path asks it. So a file that changes under us keeps being drawn from memory that no longer matches the disk. The cheapest place to check is paintEvent, since that is exactly when stale data would reach the screen. I'll call a NoticeSourceChange helper at the top of the paint. It returns early when there is no file, when the change was already reported, or when nothing changed. Otherwise it sets sourceChangeReported_ and emits a SourceChanged signal. The emit goes through a zero-delay QTimer::singleShot, because the handler may reload the file or open a message box, and neither belongs inside a paint.

The flag must be reset on every load, so LoadWith clears it. The handler lives with whoever loaded the file. ShowFileInView attaches a follower that reloads the file, restores the top line clamped to RowCount - 1, and replaces itself on each load. Tests should check that the signal fires once per load, fires after the paint rather than during it, and fires again after a reload.